The monitoring benchmarks cover appending, decode ticks, floor painting and memory, but two things users do every day go unmeasured. The first is zooming and panning the chart over a long history. It should stay about as cheap with a million rows as with a thousand. The second is recording decoded statuses to CSV, which happens on every decode tick and must fit well inside the 3 ms poll interval. Both need benchmarks, and the ratio summary should report them against their goals. Without that, a regression in either would go unnoticed.

The benchmark file builds a filled MonitoringChart through filledChart and repaints it into a QImage of kChartSize via repaintPlot. printRatios then turns the medians into pass/fail lines. It already compares growth, memory per point and tick latency, but nothing covers navigation or the CSV writer, and both matter to users. Zoom and pan are the interactive paths, so if they scan the whole store their cost grows with the history. The CSV writer runs on every decode tick while recording, so its per-row cost adds directly to the poll budget.

For navigation I want one iteration to be a realistic interaction with its repaint, not just the navigation call. The iteration zooms to the second quarter of the history with navigation().zoomTo(store, n*0.25, n*0.5), then refreshes and repaints. It then pans by n*0.25, one screen towards newer rows, and refreshes and repaints again. Repeating the same zoom each iteration keeps the work identical across iterations, so the median is stable. filledChart probably hands back a shared chart per size, so after the loop I call navigation().follow() and refresh(). That puts it back in follow mode, and later benchmarks that reuse it don't start from a zoomed view. I run it at 10^3 and 10^6 and print the ratio with bench::printRatio, using a limit of 2.0. That is loose enough for cache effects, but it catches any linear scan, which would show up as roughly a thousandfold jump.

For CSV I measure the writer itself writing to a real file, because flushing and formatting are the realistic cost. A QTemporaryDir holds the file so nothing is left behind. I use a Russian locale for StatusCsvFormat because it takes the comma-decimal path, which is probably the costlier and more relevant formatting. I also add the events column so a full row is measured. If open fails, SkipWithError reports the problem instead of timing nothing. If append fails mid-loop, I skip with an error and break out.

Each iteration must produce a distinct row, otherwise formatting might be trivially cheap or cached. So I take codesAt(i) for the four status codes and write them little-endian into bytes 6+2s and 7+2s. I also vary byte 0 and advance elapsedSeconds by 3 ms per row to match the poll interval. The StatusSample fields need checking against its definition. I'm relying on the order time, elapsed, status, then two flags, then events, which is how I initialise it. The need for status_csv.h and QTemporaryDir includes follows from this.

In the summary, m.cpu("BM_CsvRow") is in microseconds since the benchmark uses kMicrosecond. I express it as a percentage of a 3000 µs interval and mark it "met" under 5 %, otherwise "NOT MET". I guard with csvRow > 0 so a skipped or missing benchmark doesn't print a misleading zero.

What these pin down: zoom-and-pan cost at 10^6 stays within a factor of 2 of the cost at 10^3, and one formatted, written CSV row costs under 5 % of the poll interval. The existing ratios and the tick-latency lines after them stay as they are.